The fixed assets report builds its page and page header by hand: the paper, margins and font, the logo, the centred title, the company name, the print date and "Page n of N". The accounting reports and the list reports build the same things separately, and each copy can drift from the others. The assets report should get its page and the shared parts of its header from the same common code as the other reports. It should look exactly as it does now, keep the year caption only when it is asked for, and keep its element names.

Today `setUpAssetsReport` sets up the whole page itself. It picks the default printer's paper through `printing::useDefaultPrinterPaper` and sets margins of 25 mm left and 10 mm right, with top and bottom taken from the startup values. It also sets Arial 10, the short date format, the first-page header, the last-page footer and printing when there are no assets. It sets the 175 mm band width right after the margins, before the font. `addAssetsPageHeader` loads Logo.bmp from the data folder when the file exists. It places "Fixed assets" in Arial 12 bold at 4.0 mm and the company name at the right at 4.0 mm. It then lays out fixed boxes at the right edge: "Printed:" and the date at 11.0 mm, and "Page", the page number, "of" and the page amount at 17.5 mm. A small local `boxed` template positions each of these.

The accounting reports' header file describes the same logo, heading, company, date and page block in nearly the same words, and it has its own `setUpReportPage`. The list reports repeat the logo and company code too, and so do the group list and the tax print. The assets report is one more copy of a layout that should exist once.

I am moving the shared pieces into the documents area instead of adding yet another helper inside accounting. The list-report helpers become `documents::setUpReportPage` and `addCompanyName`. The heading lives in `documents::addReportHeading`, the right-hand block in `documents::addCompanyDateAndPage`, and `documents::placeInBox` replaces the local `boxed`. I could make the assets code call the accounting reports' page setup, but that would tie the assets report to the accounting reports. A neutral home lets the accounting reports, the list reports and the assets report all depend on one place.

The assets-specific parts stay local: the 31.8 mm band with its bottom line, and the "Values year" caption with its year leaning against the middle from both sides at 10.5 mm. `bandWidthMm` has to be set after `setUpReportPage`, so the middle that `r.bandWidth()` gives is still 175 / 2. I also want to check that the shared right-hand block works from the band width in the same way, so its boxes keep their places. The header returns `psqrlbPageAmount` through the `pageAmount` of the shared block, with `PageTotal::Written`, because the report writes N itself after counting its pages. `psqrlbYear` must stay null when `withYear` is false. When the logo file is missing, the shared heading must still skip the picture quietly. I still need to confirm that it keeps the "Logga" name, the 2.6/4.0 position and the 50.0 × 24.9 size, and the title at 4.0 mm.

Several other things have to change as well. The includes of core StartupValues, SystemFormats, the old printing header and QFileInfo go. The title, company, printed and page constants and the `boxed` template leave this file. The header comments for `setUpAssetsReport` and `AssetsPageHeader` get shorter and point at the shared functions instead of listing every position. The accounting parts drop their own `setUpReportPage`. The group list and the tax print should load the logo through the shared logo code, each keeping its own position and size.

A test should build the assets header with `withYear` set both ways and check the result. The band should be 31.8 mm with a bottom frame and a 175 mm band width. The margins should be 25 and 10 mm and the font Arial 10. It should also check the names qrlbTitle, qrlbValuesYear, psqrlbYear, qrlbCompany, qrlbPrinted, qrsdDate, qrlbPage, qrsdPageNumber, qrlbOf and psqrlbPageAmount, and that their tops are the same as before. `psqrlbYear` should be null when `withYear` is false, and `psqrlbPageAmount` should be non-null. One case should have no Logo.bmp in the data folder, and there the header should still build without a picture.